The editor test file does not match the project's formatting style, and neither do several neighbouring test files. Tables of expected bounds, help keys and tooltip cases are packed several entries to a line with hand-made column alignment, and a few statements run past the line-length limit. Running the formatter over these files rewrites them, so any real edit to a test also drags in unrelated reflowing and makes review harder. The test sources should be put in the formatter's canonical layout. What every test checks, and the order it checks it in, must stay exactly the same.

Right now the tests are laid out by hand. `ChildrenSitWhereTheFaceplateHasThem` lists its name-and-rectangle cases two to a line, padded so the rectangles line up. The help-key array in `EveryHelpKeyHasItsText` is one long wrapped run of strings. The `controls` pairs and the tooltip `cases` in `PaintedRegionsAnswerTheirTooltips` are packed the same way. A few single statements are also too long for the limit: the `getTextFromValue` comparison against `QN01Processor::formatParameterValue`, and the one-line `at` lambda in `SnapshotsAtTwoScales`.

None of this is wrong at runtime. It is simply not what the formatter produces. As long as the file differs from the formatter's output, the next person who formats on save, or runs the formatter over the tree, gets a large whitespace-only change mixed into whatever they meant to do. The fix is to bring the file to the formatter's fixed point once, on its own, so that later changes stay small.

I could keep the hand alignment by fencing the tables with formatter-off markers, or by tuning the style configuration until it tolerates this layout. Markers would leave islands that drift out of step with the rest of the code and need defending in review. Tuning the configuration for one file's tables would change the formatting everywhere else. So I take the formatter's output as it comes, even where it is longer. The help-key array becomes one string per line, and most case tables become one entry per line. In a neighbouring pages test the formatter instead lays short pairs out in aligned columns. That is its choice, and I don't second-guess it table by table.

The one spot that needs care is the Safety clip check. It builds its expected text from two adjacent literals, "\xe2\x88\x92" and "1 dBFS". They are split on purpose: joined into one literal, the hex escape would swallow the following '1' as another hex digit. The formatter keeps them as two separate literals, one above the other inside the `CharPointer_UTF8` call. They still concatenate to the same bytes, and I confirm the break lands between them. Beyond that, every table must keep the same entries in the same order, since some loops index by position. Wrapping the lambda body and the `EXPECT_EQ` arguments only moves whitespace.

The same treatment goes to the other test files in this suite: the page-visibility and touched-control tables, the parameter value-text and typed-text tables, and the module's host-order parameter table with its bus-width cases. That way the whole test tree reaches one consistent state, rather than leaving only some files in the formatter's layout.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the suite compiles and every existing test still passes untouched. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than merely closer to the style.